Each codec benchmark program (bench_ceiling, bench_lzma, bench_codec) carries its own copy of the same timing and failure helpers. The only differences are the program name in error messages and, for bench_codec, which clock it reads. Keeping these copies in line is error-prone. The benchmarks should share one implementation while each keeps its own clock and its own name in error output.

Today this file defines its own Now(), Best() and Fail() in an anonymous namespace. Now() reads CLOCK_THREAD_CPUTIME_ID, so other programs sharing the machine do not count. Best() keeps the minimum time over a number of repetitions. Fail() prints "bench_ceiling: " before the message and exits with status 1. bench_lzma has the same three helpers with only the prefix changed. bench_codec is different: its Now() reads steady_clock wall time. I want the shared version to live in a common timing header. The name differs per program, so a global BenchName is set as the first thing in main, before any Fail call can happen.

Here I only need to include the header, delete the local helpers, and assign BenchName = "bench_ceiling". The default thread-CPU clock should then match what this file measured before. The more likely alternative was to make each file choose its clock through a template parameter. Instead I let Best take an optional clock, so bench_codec can pass WallSeconds and keep its figures comparable with earlier ones, while this file and bench_lzma rely on the default. I still need to check that nothing remaining here depends on the removed helpers being in the anonymous namespace. I also need to check that ReadAll and the rest still compile with Fail coming from the header. A usage run with no arguments should still print the same "bench_ceiling: usage ..." line.